When the firmware check reads a device picked in the settings, that reading can run inside a live-loop tick, so another device answers between two exchanges of that tick. The read for a picked device should wait until the tick in progress has finished.

Today, checkFirmware pauses the live exchange with pauseOf(gate_). It then hands DeviceThread::await a job that opens a LinkDeviceForCommand for usbDeviceNumber, reads the device info, and fetches up to three modules. The job is queued with no placement, so the device thread can run it anywhere, including in the middle of a live tick's exchanges. When usbDeviceNumber is set, the link points at a different device for the length of that job. The tick would then have another device answering between two of its exchanges.

The device thread now takes a Place for each job. When a device number is given, I pass BetweenJobs so the read runs only between ticks. Otherwise I keep Anywhere, because the current device running inside a tick is harmless and nothing needs to wait for a tick to end. The port select in the main form and the device check in the config dialog get BetweenJobs too. A test should probably check that a device-specific read never falls between two exchanges of one tick, and that the live loop is still running afterwards.